The wizard's drop-down choice page is unusable when it has to offer a show's fixtures: with many thousands of entries, the toolkit takes minutes just to build the drop-down. We need a way to pick one entry from such a long list that opens promptly and shows only the rows in view. It must answer exactly as the existing choice page does. An answer matching an entry is kept, and an unknown answer falls back to the first entry. With no entries the answer is empty. Picking a row writes its text and rebuilds the following page.

Today pqWizardPageChoice resolves its starting entry inline in its constructor. It looks up the answer with a case-sensitive Index, falls back to entry 0 when nothing matches and there are entries, and then rewrites the answer to the chosen text, or to an empty string when there is none. A wxChoice has to hold every string, and with tens of thousands of fixtures that is the slow part. Swapping in a wxComboBox would not help, because it also holds every string. What fits is a report-mode wxListCtrl with wxLC_VIRTUAL and single selection, which asks for each row's text on demand through OnGetItemText.

I'll pull the start-entry logic out into a shared helper, StartChoice, so the new pqWizardPageListChoice and the existing choice page can't drift apart in how they treat unknown answers or no entries. The new page keeps its own copy of the choices in m_Choices, and the list subclass reads that copy by reference. That means the destructor must destroy the list before the member goes away. The selection handler writes the row's text to the answer and calls RebuildNext, as OnChoice does. I'll give the list the id 6000, since the test checks that id. Edge cases: with zero entries nothing gets selected and the answer becomes empty. OnGetItemText should bounds-check the row and return an empty string for any row out of range.

The test should be table-driven and check the outcomes that must match the choice page. An unknown answer selects row 0 and writes "e0". A known answer stays selected. No entries means no selection and an empty answer. I'll include a forty-thousand-entry case to show the page builds at that size and the last row reads correctly. For lists of two or more entries, the test sends a wxEVT_LIST_ITEM_SELECTED event for row 1. It then checks that the answer becomes "e1" and that the rebuilt follower page sees "e1" too.